The fixtures behind the search window's actions tests and events tests each carry an identical copy of the same setup. That copy covers the admin and portals service addresses, the trusted CA file, the recorded seams, the run and per-test hooks, the cleared service URL and the app/window accessors. Many other test files also keep their own little app() helper. The shared setup should live in one place, and each fixture should state only what is particular to it, so the copies cannot drift apart.

Right now Window1ActionsFixture and Window1EventsFixture each define static app() and window() accessors returning TestApp::instance() and Window1::instance(). Each initRun emplaces m_runHooks and fills in adminBaseUrl from kAdmin, portalsBaseUrl from kPortals, and extraCaFile from TestTls::trustedCaFile(). Each initTest creates a RecordedSeams, emplaces m_hooks and clears serviceUrl, and each cleanupTest resets both. The only differences are small. Actions sets a downloadUrl and goes on to build its directory in initTest. Events sets a supportMailbox and restarts the app in cleanupTest. I plan to pull the common part into a shared Window1Fixture base that owns the constants, the members and default initRun/initTest/cleanupTest. Each derived fixture then calls the base step and adds its own lines. Actions can drop its cleanupTest entirely and inherit the base one. Events can drop initTest and keep a cleanupTest that calls the base before app()->restart().

For the free app() helpers spread across many test files and in StartupFaultActions and PrefWindowTesting, a shared CurrentTestApp header that provides app() seems a better fit than a base class, since most of those are plain namespaces. Ordering matters. The base initRun must emplace m_runHooks before the derived fixture writes to services(), and hooks have to be reset before the restart. A test run should confirm that actions still see the download URL and events the support mailbox.